Opening a large C file starts a colouring that runs in steps during idle time. Today, opening a second file while that colouring is still under way probably makes the second open wait for the rest of the first file's colouring. Keys typed in a one-line prompt right after the open, and a Return typed while the idle time settles the buffer, may also wait on a full pass. The editor should stay responsive in all three cases. The colouring should finish later, and each buffer should end with exactly the colours, line count and search hits that colouring it at once would give.

The fixture can open only its own file, path_, and colours_before builds its reference colours only from that file. The existing tests cover a single buffer: its first page, a page far ahead, and the first Return. None of them covers a second buffer arriving while the first one's pass is unfinished, a prompt widget taking keys, or an edit arriving during the settling pass. Those are the cases where, as I understand it, the current code either makes the user wait for a whole pass or has no clear rule for what the colours should end as.

The intended behaviour is this. When a second buffer is loaded, the first one's pass gives way: it is parked with its own names and position. The second buffer is coloured first, and the parked pass resumes at idle. If the first buffer is drawn again, its visible page is coloured on demand. I want the tests to state what "correct" means rather than how the code gets there. For the two-file case, I record the colours from opening the first file and then the second at once, with the second settled. I also record the line count and the offset of a search hit for "node17 " in a reference widget. After idle() the first buffer must match those colours exactly, and the second must match its settled colours. Along the way the test checks three things: colouring_parked for the first buffer, a parked_position under half of the file, and the second buffer's first page coloured straight away.

One subtle case matters for correctness. Text in the first file after the point where its pass gave way can restyle a listed keyword; the "struct typedef" marker does this. A colouring at once would then have coloured the second file with that new style. The second buffer therefore has to be coloured again once the first pass ends. The test builds its reference by hand. It colours both files at once and records the restyled style. It then puts "typedef" back to KeywordStyle and bumps colour_epoch, which sets up the starting state. At the end it checks that the style comes back restyled and that both buffers match the reference. The idle handler in the other file hands this restart to the widget held in successor, so the test must run idle() after drawing the second buffer.

For the prompt, I create a one-line QuelmWidget, give it focus, and feed it four key events through Fl::handle. It must hold "node" while the big buffer's colouring is still pending, and the colouring must still end settled. For the Return during settling, I wait until the first colouring is done and the settling pass is under way. The Return should restart the whole colouring in steps, with a position below half the buffer, rather than colouring everything at once. At the end I save the edited text back to the file and compare against the reference colours for that content. The file has names declared at its end, so its loaded and settled colours must differ. Buffer invariants are checked at the end of the two-file test and of the Return test.

The fixture needs three small helpers. First, a static open and colours_before that take a path, so a second file can be used. Second, a draw helper that draws the widget into an Fl_Image_Surface and then makes the display device current again; this exercises the page-drawing path without a shown window. Third, style_of, which wraps string2style. colours_before takes a path because it is also called for the second file.

The second widget must be added to the window and removed with Fl::delete_widget followed by Fl::check. That way the tracker in the idle code sees it disappear cleanly rather than holding a dangling pointer.